The PSD, PNG and PICT reader tests each carry the same fixture plumbing: a temp folder, the built-in importer installed as an extension, and the same header-then-decode sequence. That copy drifts apart; the PNG copy does not reset the image between decodes. Share one fixture so every reader test imports files the same way.

Today each reader test fixture owns a TempFolder, a BuiltInFormatImporter, ScopedExtensions, an ImageObject and a message_ int. Each writes bytes with WriteBytes and then calls ReadImageHeader and DecodeImagePixels. The PSD and PICT versions reset image_ and message_ before reading. The PNG version does neither. It only sets message_ after a decode, so a failed header leaves the previous message behind. I'm lifting this into a base class in the shared test header, next to ScopedExtensions, and defining its two members in this file. That needs the header, loader and matcher includes here, plus gtest and the layout object header in the shared header.

WriteFile keeps the EXPECT_TRUE on the write and returns the path. DecodeFile always resets image_ and message_, then passes the mask and the optional size request through. That way the PNG fixture keeps its request parameter. A header that fails to read returns null with message_ at 0, which the header comment should state.

Each fixture then shrinks to thin wrappers. The existing reader tests should pass unchanged. A useful check is that a failed read after a successful one in the PNG tests leaves message_ at 0.